Running several projects at once with `--jobs` is not trustworthy today. The numerical libraries under the solver keep state that is not safe to share between solves running at the same time, so concurrent projects can corrupt each other's results. Also, a floating-point fault in any one project ends the whole program, taking every other project down with it. What I want is for `--jobs N` to give each project exactly the same summary and output files it would get if solved alone. A fault in one project should fail only that project, and summaries should still come out in the order given.

Right now `runAll` starts `jobs` std::jthread workers. Each one enables floating-point traps, with a handler that prints "run-time error 200" and calls `std::_Exit(1)`. Each then pulls indices from an atomic `next_` and calls `finish(i, runOne(...))`. Both `progress` and `finish` take `mutex_`. That lock covers our own output, but it does nothing for the solver's numerical libraries, which keep internal state that several threads then touch at once. And because a trap calls `_Exit`, one bad project kills the whole process, including every other solve in flight and any summaries not yet printed.

I cannot fix the libraries' state from here. A single global lock around the solve would serialize everything, so `--jobs` would stop meaning anything. So I solve each project in its own child process. `runAll` becomes a scheduler: it forks up to `jobs` children, keyed by pid in a map, waits with `waitpid(-1, ...)`, and starts another child as each one finishes. The trap setup moves into the child, so a fault now exits only that child. Each child writes its result back through a pipe as one byte, '1' or '0', followed by the summary. The summary is capped at 16384 bytes. The parent reads the pipe only after the child has been reaped, so the message has to fit in the pipe without blocking the writer. This cap probably keeps it under the usual pipe capacity, though I should confirm that for the platforms we build on.

The parent then works out what happened. A clean exit with a non-empty message uses the child's own word. A signal gives "failed: the solve stopped on signal N". Anything else, such as the trap's exit status 1 or an empty pipe, gives "failed: the solve stopped (see its last lines above)", since the trap has already printed its reason to stderr. If `pipe` or `fork` fails, that project is reported failed at once and the loop moves on. If `waitpid` fails with anything other than EINTR, every running child is reported as "failed: its process was lost" and the loop returns. On EINTR the loop simply waits again.

`finish` now runs only in the parent, which is single-threaded, so `mutex_` and the atomic counter can go. The ordering logic around `printed_` stays as it is, so summaries still wait for those before them. `progress` is different because it runs inside the children. There is no shared lock across processes, so I flush the stdio stream first and then write each line with a single `write` on the stream's descriptor. That keeps lines from concurrent projects from cutting into each other. Before each fork I flush both `progress` and `summaries`, so no buffered text gets copied into the child and printed twice.

The includes change to match. I drop `<atomic>` and `<mutex>` and add `<map>`, `<sys/wait.h>`, `<unistd.h>` and `<cerrno>`. I will keep a comment on the class explaining why each project gets its own process, because someone will otherwise be tempted to go back to threads.

The test should pin down the outcome with genuinely concurrent solves. I will run one project alone with `--jobs 1` and three copies together with `--jobs 3`. Every shared summary, after the project name, must equal the solo one. For each of the three projects, `klplt.res`, `pot.dat` and `potmap.dat` must match the solo run's files byte for byte. With only two projects at two jobs, sharing-related corruption is easier to miss.